The charts never say what they measure. The count and dose charts carry no unit on their value axis, and the distribution chart labels neither axis. When the counter was off for a while, the history chart joins the records on either side of the pause as if counting had gone on. Dates on the statistics page use a fixed year-first order whatever the user's region. The page also never says how many records the figures cover, or over what period. I want each chart to name its unit and pauses to show as pauses. Dates should follow the regional short-date order, and the statistics page should state its records and period.

Today `StatCSV` clears the series and sets the number formats. The histogram's Y format depends on whether the user is in CPM or µSv/h, and so does the distribution's X format. Nothing sets an axis title, so the value axes are bare numbers. `ShowStatisticsFields` fills the mean, maximum and deviation fields. It writes `cg_date_max` with a hard-coded "YYYY/MM/DD HH:NN" pattern and only borrows the regional separators, so the date order ignores locale. The model has no field saying what span of records the figures cover.

For titles, I'll add a small `ShowChartTitles` and call it from `StatCSV` after the formats are set, so it runs each time the unit can change. The units "CPM" and "µSv/h" are the same in every language, so they stay literal. The live CPM chart always reads CPM and the Sv chart always reads µSv/h. The history histogram follows `Fichier_conf.tab_CPM`. The distribution chart needs real words: its Y axis is a percentage of records, and its X axis is either counts per minute or dose rate. Those come from `GetProgramText` with new `ProgramText` entries, which means pulling in "settings/texts.h". Every pointer is checked for null, because the function can run before the charts exist.

For pauses, I'll have the chart break the line where consecutive points are further apart than a threshold. The honest threshold is the longest period any record actually covers. So I scan the valid entries of `F` whose time lies between `DateMs(date_deb)` and `DateMs(date_fin)`, both ends inclusive, and take the largest `Duree`. Dividing by 86400 gives the span in days, which probably matches the chart's TDateTime axis if `Duree` is in seconds; I still need to confirm that. Invalid records or records outside the window must not inflate the threshold. With no records at all the span is zero, and I need to check how `SetXGapSpan` treats zero. The first-start test already expects a positive gap span on the live chart, and that value is set elsewhere.

For dates, the regional code gains a short-date pattern derived from the locale, plus a `RegionalDateTime` helper. The max date switches to that helper. The new `records_span` string is built from the event count, translated "from" and "to" words, and the regional first and last dates. It is cleared along with the other fields. It is filled only once the statistics are valid and at least one event exists, so an empty file leaves it blank. The window needs a label and a read-only field bound to `records_span`, and the text tables need the new phrases.

Tests should pin down the default titles after a first start. That means CPM on the live and history charts, µSv/h on the dose chart, and the translated texts on the distribution chart. With a pause in the data, the history chart should show exactly one gap. The span field should start with the record count, for example "240" for 240 live records. Switching to µSv/h should flip the histogram and distribution titles.